The main window handles "which recipe is open" as a bare path string, `CurrentRecipePath`, and reaches straight into the foodstuff and how-to text edits and their link marks. Every command repeats its own emptiness check on that string, and closing a recipe is two separate steps that callers must remember to do together. I want the open recipe and the recipe text panes to each have one owner that the link-picture commands go through. Link hover, the pane context menu, linking from a file or the clipboard, and deleting links should all behave exactly as they do today.

Today every link-picture handler in this file reads `CurrentRecipePath` directly. "Is a recipe open" is spelled `CurrentRecipePath.isEmpty()` in N39Click, Paste1Click, N41Click, LinkDeleteClick, N40Click and REPopupMenuPopup. The same string is handed to LinkPictureFromFile, LinkPictureFromImage, LinkedPictures, DeleteLinkPicture, DeleteAllLinkPictures and LinkFolderPath. The hovers for the foodstuff and how-to panes are built from the `memFoodstuff` and `MemoHow` members together with `&FoodstuffMarks` and `&HowMarks`. SelectedLinkWord falls back to `memFoodstuff` when no menu pane is set.

The trouble is that the open-recipe state is a raw field anyone can write. In the delete command, closing means clearing the path and then calling `SetModified(false)` again, and nothing ties those steps together. I am moving that state into an open-recipe object that offers `Path()`, `IsOpen()` and `Close()`. The panes and their link marks go behind a recipe-panes object that offers `FoodstuffPane()`, `HowPane()`, `FoodstuffLinks()` and `HowLinks()`. The main form holds both as `OpenRecipe` and `Panes`.

I could keep the raw path and only wrap the emptiness check in a helper on TMainForm. That would still leave the field writable and the close sequence scattered across callers, so I'd rather pay the cost of touching every caller once.

In this file the conversion is mechanical. Every `CurrentRecipePath.isEmpty()` becomes `!OpenRecipe->IsOpen()`, and every use of the path becomes `OpenRecipe->Path()`. The hover's RecipePath lambda now calls `OpenRecipe->Path()` each time it runs, so it still sees whichever recipe is current. The pane pointers and mark pointers come from `Panes`.

I need `IsOpen()` to mean exactly "path non-empty". Otherwise the enabling of N38, N41 and N40 could drift, and so could the early returns before a file dialog or a delete prompt. `Close()` has to clear the path and, probably, reset the modified state. The delete command drops its separate `SetModified(false)` after the clear and leans on `Close()` for that. A test still asserts that `IsModified()` is false and that the path is empty after a delete, so the new class has to actually do both.

Other files follow. The recipe commands file converts the delete, save and attribute handlers the same way. Each file that uses these members picks up the two new headers. Tests that poked `form.memFoodstuff`, `form.MemoHow`, `form.imgDraw` or `form.CurrentRecipePath` directly should look widgets up by object name and read `form.OpenRecipe->Path()`. That means the underlying widgets keep their object names. The pane-aids test and the recipe-commands test get reworked along these lines. I still need to look through the rest of TMainForm, including the load and select paths, for remaining writers of the old field, because they are the ones that must now open a recipe through the new owner.

Tests should pin down a few things. After a delete, the path is empty and the form is unmodified. After a refused rename, the path still points at the original folder with a trailing slash. The pane popup must render, and its N38, N41 and N40 enabling must follow whether a recipe is open and whether a link folder exists. Linking and deleting pictures should still act on the folder of the selected recipe, and with no recipe open each command should return before asking anything.